Navigation files compressed with gzip or Unix compress cannot be read today, because the reader opens them as plain bytes. They should open like observation files do. A damaged compressed navigation file should be reported as damaged, not returned as partly read data.

Today `openRinexTextLines` opens the path with `fopen` and reads it a character at a time with `getc`, so a compressed navigation file arrives as binary noise. I want it to go through `openRinexText` with the Hatanaka layer off, since that layer belongs to observation files. It should keep `CannotOpen` as the open failure and, once reading stops, pass up any other text error as a fault message. `readNavigationFile` then discards the whole result as `Damaged`, because a wrong checksum means the damage could be anywhere in the text.

To call the text source here, the lines file has to include the text-source header. That header forward-declares the abstract line layer as `LineSource`, which is also the name of the callable type that `openRinexTextLines` returns, so the two probably collide. The callable is used across the navigation reader, so I rename the abstract class instead, to `LineLayer`. The comment already calls it one layer of the machinery. The rename also reaches `HatanakaLines`, its constructor and `in_`, `ByteLines`, the forward declaration, and `TextSource::Parts::top`. Tests should check three things: a gzip navigation file reads the same as the plain one, a corrupted archive yields `Damaged` with the fault text, and a missing file still yields `CannotOpen`.